Several test files each carry their own private helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies differ in name and in how they report failure. The wanted outcome is one shared way for all tests to read and write whole files, so each test states only what it checks and failures are reported the same way everywhere.

In the rescue-files test, a local bytesOf in the anonymous namespace opens the path read-only and returns the contents, or an empty array if the open fails. The entry-files test has a near-identical readAll plus a writeAll. The program test has a static writeFile member that makes the parent folder and writes the bytes. The privacy test opens and writes a QFile inline. I want a single shared test header, TestFiles.h, with readFile for reading. Writing goes through a WRITE_FILE macro rather than a plain function, because QVERIFY inside a helper only returns from that helper and the test then carries on. A macro lets the check fail the calling test directly. That same concern is why the entry-files setModified stops using QCOMPARE and returns a nodiscard bool.

In this file the change is small. I drop bytesOf, include TestFiles.h, and switch the two comparisons in rescuesInTheSameSecondKeepEachOther to readFile. The expected bytes and the mode checks stay as they are. I also move the project includes above the Qt includes, matching the other test files. readFile should keep the old behaviour of returning an empty array when the open fails, so the comparisons still fail clearly when a file is missing. I still need to confirm that the test build can find the new header on its include path.